When several sounds are appended at the same time and more than one fails to open, the error messages can get mixed up: a sound may report another sound's failure, or report nothing at all. Each failed open should report its own message so users can tell which file is wrong and why.

Right now AppendSound opens each sound by calling file.Open(request.path) and returns whatever problem string it gets back. The sound file library keeps the error from a failed open in a single process-wide variable, and every open clears that variable first. So when AppendSound runs on several threads, one open can clear or overwrite another's error between that open failing and its message being read. The problem string then comes from the wrong file, or comes back empty even though the open failed. In the empty case the code carries on to RecordRate with a file that never opened.

I'll fix this where the code touches the library. A file-scope mutex serializes just the Open call, with a comment explaining why it is needed. The rest of the append still runs in parallel. Giving each AudioFile its own error is not an option, because the shared state lives in the library itself. I still need to check whether other code in the project calls Open, or other library functions that touch that error variable, without taking the lock. A test should open a mix of good and bad paths from many threads at once and check that every bad path reports a non-empty error naming its own file.